The code that reads an SQLite text column into a QString (UTF-8, with NULL coming back as an empty string) is copied into several files under different names. Each copy can drift from the others. There should be a single shared way to read a column's text, used by the headword suggestions and the index rows readers alike.

The headword suggestions reader keeps its own readText helper in an anonymous namespace, and the index rows reader keeps a nearly identical text helper. Both call sqlite3_column_text and take the length from sqlite3_column_bytes. Both fall back to an empty QString when the pointer is null. SqlText already collects the small helpers for building dictionary statements, so it is the natural home for a columnText function. I forward-declare struct sqlite3_stmt in its header so the header does not pull in sqlite3.h, and include sqlite3.h only in the source file.

In HeadwordSuggestions::read, the two reads become SqlText::columnText calls. The lowercasing of the second column and the interruption check every 4096 rows stay as they are. In the index rows reader, a short lambda capturing the statement keeps the Row construction readable.

The behaviour must not change. A test should check that a NULL column reads back as an empty string and that non-ASCII UTF-8 text comes back intact. It should also check that embedded zero bytes survive, which they probably do because the byte count is passed explicitly. I should also search for any remaining local copies of this helper elsewhere.